Several fuzz targets each carry their own code for cutting the fuzzer input into a fixed number of fields, one splitting on newlines and another on NUL bytes. The copies should give way to one shared splitter, so every harness parses input the same way.

Right now this fuzzer keeps a local `Fields` in its anonymous namespace. It splits on '\n' at most count−1 times, gives the remainder to the last field, and resizes to `count`, so short inputs get empty strings for the missing fields. Another harness does the same job inline with '\0' over three parts. The two differ only in the separator. I want one shared `Fields(input, count, separator)` that both call, rather than copying this version with '\n' hard-wired. The call here becomes `Fields(..., 6, '\n')`, and the local definition goes.

The shared version has to keep these semantics exactly. There must always be `count` fields. If the separator is missing, the rest of the input lands in the current field and later fields are empty. Separators past the last split stay inside the final field, so existing corpora keep decoding the same way. I still need to check that this file reaches the shared declaration through its includes. A small test should pin down padding, an empty input, and a trailing remainder that still holds separators.